Taking a screenshot can silently overwrite a file that carries the same name as the capture being shown when that file sits in a different folder. Such a file is most likely a copy of the capture. The screenshot should be refused with a message, and the file should be kept.

TakeScreenshot builds the bitmap path with BitmapPath from the current file, ImagePath and its origin. It refuses only when SameFile says that path is the capture itself. When the capture's name has no lower-case "kss" to replace, the bitmap keeps the capture's own file name. If ImagePath points at another folder that holds a file of that name, the capture check passes and the file is written over. Such a file is probably a copy of the capture, and losing it is as bad as losing the original.

I will add a second check after the SameFile one. It refuses when the file names match, the capture name is not empty, and the target already exists. It shows its own message through controls.messages that names the path. If no file exists there, the screenshot can go ahead. I do not want to refuse every matching name.

The test should copy the capture into the ImagePath folder for each case where no file of that name is there yet, so that "sub/" with "PASS1.KSS" is covered. It should then check that both the capture and the copy are unchanged, that the status line is untouched, and that exactly one message names the capture.